Setting a grid property today can trigger a full layout pass even when nothing changes. It happens when a setter is given the value it already holds, when an option such as Tab navigation, delete confirmation, cancel-on-exit or multi-select changes nothing on screen, or when a negative footer row count is rejected. Several changes made inside a BeginUpdate/EndUpdate bracket can also lay the grid out more than once. These setters should lay the grid out only when the layout really changes, and a bracket should give exactly one layout when it closes. That keeps batch configuration cheap and avoids flicker.

The grid's setters (SetOptions, SetOptionsX, SetIndicatorOptions, SetRowHeight, SetRowLines, SetFooterRowCount, SetRowSizingAllowed) probably call into InternalLayout on every call without checking whether anything changed. I want each one to compare against its current value first and return early when there is no change. SetFooterRowCount needs care: a negative count should be rejected or clamped without a layout pass. The exact behaviour still needs a look.

Options need finer treatment than a plain equality check. Flipping dgTabs, dgConfirmDelete, dgCancelOnExit or dgMultiSelect changes behaviour but not geometry or painting layout, so no layout should follow. dgColLines, dgAlwaysShowSelection and the extended dghRowHighlight do affect what is laid out, and each should cause exactly one pass. So I will split the option bits into a set that needs layout and a set that does not, and lay out only when a bit in the first set differs. A simpler rule, "any options change lays out", would still waste passes on the behaviour-only flags.

For the update bracket, the setters should go through one deferred-layout path. Inside BeginUpdate/EndUpdate that path only records that a layout is pending, and EndUpdate runs it once. If three changes each laid out immediately, the bracket would cost three passes. Because the test drains the event queue after each case, any layout queued through the event loop is counted as well. That means the fix cannot just move the extra passes into a posted event.

For the test, I subclass the existing RecordingGrid to count InternalLayout calls. I show it over a twenty-row source, run a table of cases, and reset the counter before each one. Same-value setters, the negative footer count and the behaviour-only flags expect zero passes. The layout-affecting flags expect one each, and the bracket that toggles dgTitles, raises the row height and toggles dghShowRecNo expects one. Elsewhere, an editor-position check that compared the editor's vertical centre with the cell's now has to change. The editor sits inside the grid lines, so it should only require that the cell rect contains the editor geometry.